The snapshot write benchmarks do not measure what the analyzer really does. Each one writes to a single fixed path on every iteration, so every write after the first replaces a file that already exists. The analyzer never does this: every snapshot it takes gets its own name, because the time is part of the name. So each real write creates a new file. Both the snapshot write benchmark and its hand-rolled libjpeg-turbo peer should time the creation of fresh files. Their numbers can then be trusted, including when comparing the write path against the peer.

Today BM_SnapshotWrite builds one path, "write.jpg", before the loop. It then calls snapshot::writeSnapshotFile on that path every iteration. The peer benchmark does the same with "write-peer.jpg": it compresses with tjCompress2, opens the file, writes the pre-built file bytes and closes. The writer behind writeSnapshotFile goes through replaceFileWithPieces, which writes a temporary file and renames it over the target. So from the second iteration on, the benchmark times a rename that replaces an existing file. The peer reopens and overwrites the same file. Neither matches the analyzer, where the target never exists beforehand.

I'll keep a counter in each benchmark and build a distinct name per iteration, "write-N.jpg" and "write-peer-N.jpg". Letting files pile up for the whole run would grow the directory without bound and skew later iterations. Unlinking after every write would put a deletion into the timed work, or mean pausing the timer every iteration. Pausing has its own cost and noise. I'll batch it instead: when the counter reaches a multiple of 64, I pause timing, unlink the last 64 names and resume. This keeps the directory small and the cleanup out of the measurement. Up to 63 files can remain when the loop ends. Whether the benchmark folder is cleared afterwards still needs a look.

With fresh files the per-write system call cost becomes more visible. In the same change, the writer's pieces go out in as few writev calls as possible rather than one write per segment. That path must handle partial writes across pieces and respect IOV_MAX. The benchmark should still fail through SkipWithError when irInserted is false, and its labels comparing against the peer stay as they are.